An installed program cannot keep its help up to date, because the help update writes the new help file beside the program in its data folder, and an installed program never writes there. Updates should go to a writable per-user location. The "Инструкция" window should show the newer help from there when there is one, and the shipped help otherwise.

Today the main window holds a single `help_folder_`, set to ProgramDataFolder() in the constructor and overridable through SetHelpFolder for the tests. UpdateHelpFile passes that one path to RunHelpUpdateCheck, so downloads and version files land beside the shipped help. The help window likewise opens ProgramDataFolder()/LORIS_Smoke.chm directly. For an installed program that folder is read-only, so updates can never land. I'll split the location into a pair, one for the shipped help and one for updates. The updates side is ProgramWriteFolder() when installed and the data folder itself in a build tree. The main window stores that pair and takes ProgramHelpFolders() by default.

The setter becomes SetHelpFolders and takes the pair, which means the header needs common/help_update.h. Deciding which file to show has to live in one place so the window and the check agree. The update folder's file wins only when it exists and its version is higher than the shipped one, or when the shipped file is missing. A plain fallback to the shipped file would keep showing stale help after an update, and always taking the update would ignore a newer install. The version comparison also handles the case where the program is upgraded past an old update. The existing tests switch to passing the same folder for both halves. New tests should pin down the choice of file to show and that nothing is written into the shipped folder.